The hand counting for draws only handles decks with no joker or one joker. Games with a two-joker deck (54 cards, 49 cards left to draw from) need correct final-hand counts by category for every hold, including holds that keep one or both jokers.

Right now the file header says a draw fills from 47 cards, or 48 with the joker. CountHandsContaining works through multisets of ranks, with the joker treated as a rank of one card, and counts suit choices for each. A second joker breaks that: the joker "rank" can now supply zero, one or two cards. Listing each joker as its own rank is the obvious alternative, and it would not double-count hands that differ only in which joker they hold. I would rather treat the jokers as one rank with a multiplicity of up to two, just like an ordinary rank's four suits, so the existing suit-choice counting carries over with a binomial over the jokers. The comments need updating to match, and the enumeration code and deck-size handling probably need a look too.

Edge cases: a hold that keeps both jokers, a hold that keeps one joker with the other still drawable, and sets of more than five cards, which must still count nothing. Tests should check that the counts add up to C(deck − n, 5 − n) with a 54-card deck for n from 0 to 5. A spot check against brute-force enumeration for a few holds containing jokers would also help.